Saving over an existing file that is longer than the part we write, such as a prediction group or the maxima table, currently reads the whole old file into memory just to copy its tail back. A huge or sparse file then costs its full size in reads and memory, and the write fills in its holes. Saves should rewrite only the leading part and keep the rest as it is.

Right now scrivisopra encodes the group with codificagruppo. If the path is a regular file, it reads the whole old file with leggifile, appends every byte past the new image, and rewrites everything through scrivifilesicuro. salvamassimi in the simulation code does the same thing after DIMSIMUL. So a gigabyte file is read in full and written back in full, and any holes get filled. The file-safety helpers (filereale, trasferisci, permessi, scrivifilesicuro) live in archivio, which is the wrong home for them. I'm moving them into a separate filesicuri unit. That unit gets a scriviinizio that replaces only the head, and a leggiinizio that reads only a bounded prefix.

With that in place, scrivisopra shrinks to one call, scriviinizio(path, codificagruppo(gruppo)), and it includes filesicuri instead of archivio and filesystem. How scriviinizio carries the tail over without reading it or filling holes still needs a careful look, along with what it does when the old file is shorter than the new image. A test should build a sparse gigabyte file with a mark in its last byte. After a save, the head should match the new image, the bytes right after it and the last byte should be unchanged, and the size on disk should stay small. Loading the file should read only a few kilobytes.